When another program is already changing the library, adding files fails at once with "the library is busy", or gives up after the store's own timeout. The user sees nothing but an error. An addition that can be cancelled should instead wait for the other program for as long as needed. While it waits, it should tell the user it is waiting, and it should still stop at once if the user cancels.

Today Run checks integrity and then calls store_.BeginChange(). BeginChange opens a transaction under the connection's busy timeout. If another program holds the write lock, BeginChange fails, Run copies store_.LastError() into error_ and returns -1. The progress handler is silent the whole time, and the cancel flag is only looked at before each file, so a cancel cannot reach a blocked BeginChange. I plan to have the store take the write lock ahead of time without waiting: a reservation with a zero busy timeout that BeginChange then takes up, plus a way to tell "busy" apart from other failures. In the addition, I retry the reservation every 100 ms until it succeeds. I stop early if the failure is not busy, or if the cancel flag is set, which gives "cancelled" through Fail. Before each sleep I send a progress record with the new waiting flag. I only loop when a cancel flag exists. Without one, there is no way out of the wait, so the addition keeps relying on the store's timeout.

Run has to keep error_ when WaitForWriteLock has already set it, and fall back to the store's error otherwise. Report passes waiting as false. RollBackChange has to release an unused reservation. Tests should cover three cases: a second connection holding the lock while cancel is raised mid-wait, which must end with "cancelled" and nothing kept; the lock being released mid-wait, after which the addition proceeds; and waiting progress reports arriving only while blocked.